The asset account detail dialog still builds its own window chrome. It sets a fixed size, lays out its own column with hand-tuned margins, and places a separate title bar holding the ledger, deduction, increase and delete buttons. Other asset and savings sheets are being moved onto one shared sheet base so that they size, title and dismiss the same way. This dialog should do the same. Its title must still update when the account turns from an asset into a liability or back, and it should no longer depend on the old asset sheet bar.

Today AssetAccountDetailView derives from QDialog. Its constructor resizes the dialog itself, creates a QVBoxLayout with 20/18/20/20 margins and 14 spacing, and builds an AssetSheetBar from m_model.title(). It keeps the bar's title label in m_title and adds the ledger, deduction, increase and delete buttons to the bar. refresh() then calls setWindowTitle and m_title->setText separately. The sibling views are moving to Sheet, which provides a column, a title row with optional trailing buttons, a titleLabel and setTitle: AssetLedgerSheet, AssetTrendView, SavingsGoalDetailView and AddAssetAmountView. This view is the one left with its own geometry.

I'll derive from Sheet with SheetSize::WideDetail and Dismiss::close, and add a leading title row carrying the four buttons in their current order. For the title I could pass m_model.title() into the base constructor, as the trend sheet passes its fixed text and the savings sheet passes the goal's name. But the account's wording depends on isLiability(), which can change, so refresh() has to own the title anyway. I'll pass an empty title and leave a comment saying refresh() sets it. refresh() then calls setTitle once, which should keep the window title and the label in step. m_title and the AssetSheetBar include go away. The rest of the layout takes this->column() in place of its own layout. The delete button's icon, accessible name and tooltip setup stays as it is.

Things to check: the header declares m_title and the QDialog base, so it needs to change with this. The caller that opens this view probably still works if it only uses exec/open. A test should confirm that the title label and the window title both read the liability wording after the account's dimension flips. It should also confirm that the four action buttons still sit in the title row.